The softkey bar end-to-end tests copy their screenshots to /tmp by hand when TVL_KEEP_SCREENSHOTS is set. Other tests do the same with slightly different code. Some of them fail the test if a copy goes wrong, and others ignore copy errors. I want every test to keep screenshots the same way, so that a failed copy never breaks a test and each place only says which pictures to keep.

In this test fixture, the run helper walks root.Path() with directory_iterator when TVL_KEEP_SCREENSHOTS is set and copies every .png to /tmp. The tooltip test copies its "over" shot to /tmp/softkeys_tooltip.png. Both copies use the throwing overload of copy_file, so an unwritable /tmp or a missing file throws out of the test. The map-program support code does the same walk but passes an error_code and ignores failures. That difference is the reason to pull the logic into shared helpers.

The shared support now offers KeepScreenshot, which takes an optional kept name, and KeepScreenshotsOf, which takes a folder and an optional prefix. Each checks the environment variable itself and swallows errors. So here I replace the folder loop with KeepScreenshotsOf(root.Path()) and the tooltip copy with KeepScreenshot(over, "softkeys_tooltip.png"), which keeps the same destination name. The std::getenv and filesystem uses here may leave includes that are no longer needed, so those are worth checking. A test for this should confirm that a run with the variable set copies the PNGs, and that a copy failure does not fail the test.